The background color chosen for the page does not show behind the charts and their boxes. Today it is applied to the main window's palette, and the page widget, where the charts actually sit, does not display it. The page area should show the chosen background color, so that the drawn screen looks as configured.

Right now MainWindow::SetBackgroundColor stores the color in background_ and writes it into the window's QPalette under QPalette::Window. The charts, value boxes and warning boxes are children of page_, which is a plain QWidget covering rect(). That is probably where the color gets lost: the page is what the user sees, and whether a child QWidget paints a palette background depends on autofill settings, which page_ does not obviously have. Instead of tuning the palette and autofill on a bare QWidget, I'm making page_ a PageBackdrop that owns its fill, and SetBackgroundColor just calls page_->SetColor(ToQColor(color)). The background_ member becomes unused and goes away, and the window's palette is no longer touched.

The header declaration and CreateWidgets both switch to the new type. Stacking has to keep working once the page paints itself. Charts are raised in slot order so later graphs sit in front. After placement, the values list and data refresh are raised again if they are visible. A test should set a color and check that the page, not the window, paints it behind the charts.